When the data folder sits on a file system that refuses file locks, a second copy of tembrick started on that folder runs alongside the first with no sign of trouble. The user should get a clear warning at startup that single-instance protection is not in effect there.

The RunningCopy constructor asks FolderLock for a lock on the data folder and sets another_runs_ only when the outcome is busy. A refused outcome is treated as silently as a granted one, so on file systems that take no lock, such as some network or FUSE mounts, nothing stops or flags a second copy. I don't want to make refusal fatal or treat it as busy, because the app should still start on such storage. A warning on stderr is the least intrusive honest answer.

There is one edge to handle. A refusal can also happen because the folder does not exist or is unreadable, and then blaming the file system would mislead. So I check std::filesystem::is_directory first, using the error_code overload so it cannot throw. I also need to include iostream. A test should confirm that a refused lock on an existing directory prints the message and leaves another_runs_ false, and that a missing folder stays quiet.